The kit-rename step in the manager is one long function that finds a free new name, moves the file, updates the table, syncs the directory and rewrites the file. It is hard to follow and to review. I want it split into clear steps with no change in behaviour.

Today `move_kit` does everything in one body. It loops over names from `kit_path`, calling `move_file`. On `source_gone` it returns `kit_moved_away` with the old path. If it still has no name on attempt 100 it raises EEXIST. Otherwise it picks another stamp with `free_full_name` and tries again. After that it fills `out` as renamed, logs the delete, syncs the directory while holding back any `DirectorySyncError`, and then rewrites the moved file. I plan to lift the naming loop into its own member that returns the path, or nothing when the source is gone. Using an optional, not a None sentinel, keeps "moved away" apart from any real path object. I also plan to lift the rewrite into a member that returns false when the new name no longer leads to the file.

The table update and the sync stay in `move_kit`. That keeps `out` written in one place, right after the disk change. The rewrite's early exit to `kit_moved_away` probably has to become the false return, with `move_kit` passing `out.path`. This needs a careful look. `request` stays mutable for the loop, because it updates `new_name`. Tests should pin down the following. A collision retries with a new stamp. The loop stops with EEXIST at attempt 100. A vanished source reports the old path. Renaming onto the same path logs no delete. A sync failure is raised only after the rewrite succeeds.